Opening a log makes the charts panel start computing its distributions right away, even when the panel is hidden. That work competes with the dossier's player index, which the user is actually waiting for. A hidden panel should wait until the dossier index is done. A visible panel, or one brought into view, should still compute at once.

Right now `OnLogLoaded` resets `index_` and calls `StartIndexJob()` unconditionally, then `ShowPlayer()`. On a big log, the charts job and the dossier's `PlayerIndex` build therefore run side by side. I will keep a `held_back_` flag. If the panel is not visible at load, it records that and starts nothing. It also drops any older `job_` so a stale job cannot finish into the new load. When the dossier reports that it has built the index, the held-back job starts. I could instead wait only for the panel to be shown. Waiting for the dossier is better because the distributions are still precomputed, just later, so the panel is usually ready when opened.

The panel may also be displayed before the dossier finishes. `ShowPlayer`, finding no index while held back, starts the job itself. `OnLogCleared` clears the flag. `OnDossierIndexBuilt` returns early once the flag is off, so a second signal does nothing.

On the dossier side, `indexBuilt` is posted queued to the page's own thread. It is emitted only if the generation still matches, so a stale build cannot release the panel. The snapshot callback also skips a build when one for the same generation is already pending or done. The signal still has to be connected to `OnDossierIndexBuilt`, probably where both widgets are created.

Tests should pin down these cases:
- A hidden panel starts no job until `indexBuilt`.
- A visible panel starts at once.
- Showing the panel while it is held back starts the job.
- A clear resets the flag.